The font choice in the main window is wired straight into the whole window: it takes every control and the full main-window state, reaches into the TextBoard and the find box to set their fonts, calls the TextBoard formatter directly and marks start-up as aborted through a shared flag. That makes it impossible to build or test the font map apart from the TextBoard. I want the font choice to depend only on the font map's own controls and state and on the TextBoard's font. The TextBoard and start-up code should react to what it reports, and the names and sizes users see must not change.

Today FontChoice holds QuorvilControls, MainState and TextBoardFormat. FontSizeSlider_Change reads the slider value and sets that point size on the FMapContainer cell font, on the TextBoard's font, and on FindString through FontSizeRules::findBoxSize. FontNameCombo_Click calls m_format.ApplyTBFont() and then records TBFontName and FontIndex. InitFonts sets m_s.AbortStartup when the user answers No. The slider and size-edit handlers focus m_c.TextBoard themselves. So every path goes straight into widgets and state that belong to the TextBoard or the application.

The fix is to make the TextBoard's font object, TextBoardFont, the shared point between the two sides. The constructor takes FontMapControls, FontMapState and a TextBoardFont&, and connects the font's sizeChanged to a new showSize slot. Moving the slider only calls m_font.setSize. When the font reports a new size, showSize updates the slider, the cell font and FontSizeNumber. The TextBoard and find box no longer get touched here, so the findBoxSize rule has to run on the TextBoard side, probably in TextBoardFormat listening to the same font, and I need to check that. Name changes go through a helper that calls m_font.setName with the combo's current text. Anything the map can't do alone becomes a signal: fontApplyRequested in place of ApplyTBFont, and textBoardFocusRequested in place of setting focus directly. I could have moved the TextBoard widget into FontMapControls instead, but that keeps the coupling and only hides it.

InitFonts now returns bool, true when a font was chosen and false when the user answered No. That replaces writing AbortStartup. The caller that used to read the flag has to check the result and end start-up itself. Both success paths, the exact match and the fallback to the first item with FontIndex 1, must show the chosen face, or the TextBoard would keep its old name. The comment in the header changes to match.

TextBoardFormat and TextBoardFiles used to set the combo and FontIndex themselves. Now they go through FontChoice with SelectFontInCombo, setChosenName, showFontIndex and selectLastFont. In SelectFontInCombo the loop runs up to the smaller of gFontCount and the combo's count and doesn't stop at the first match, so the last exact match wins. An unknown name leaves FontIndex alone and re-selects the current item, as the header describes. In FontNameCombo_Click I keep the old order: the face is shown and the apply signal emitted before TBFontName is updated, the same order ApplyTBFont had.

There is one possible loop to watch. showSize calls setValue on the slider. If the value differs, the slider's value-change handler calls m_font.setSize with the same size. That stops even if TextBoardFont emits sizeChanged again when nothing changes, because the second setValue finds the slider already at that size. If the value is already equal, Qt emits nothing. The includes also move to widgets/ and fontmap/ headers, and TextBoardFormat now receives TextBoardFont and FontChoice.

Tests should check the following. A No answer in InitFonts returns false, and a Yes answer selects index 1 and sets that name on the font. A size change on the font moves the slider and the number without reaching any TextBoard widget. Moving the slider sets the font's size. SelectFontInCombo with an unknown name keeps the previous selection but still sets TBFontName to the current text. Activating the same font again emits nothing, while a different one emits fontApplyRequested once.